The game used to play tracker modules (MOD, S3M, XM, IT and the like) and MIDI files as battle music, through the mixer. Now that it decodes sound itself, we need confidence that such music still plays. Nothing in the end-to-end tests today checks that a module or a MIDI file set as the battle's music is heard at all, or that it loops when it runs out instead of falling silent. Either one can break without any test noticing. The wanted outcome is that both kinds are heard throughout a battle, on both channels, past the end of one pass, with no complaint about the file.

The melee end-to-end test already has one case about music, MusicThatBrokeTheMixerPlaysAndSigtermEndsTheBattle. It swaps GameMusic.ogg for GameMusic.flac in Melee.xml and starts the game with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE set to a file under the run directory. It finds the window, starts the battle from the menu, and polls HeardALevel on the mixed file. The setup sits inline in that test. A second test needs the same setup, so I'll pull it out into a helper on the fixture, StartBattleHeardIn(directory, mixed). It builds the environment, starts zev, finds the window, and starts the battle only if a window was found. The caller still does ASSERT_NE on window, so a failure reports zev's output instead of waiting for a menu that will never appear.

The new test covers what the decoder now handles itself. The decoder's table gains Midi and Module kinds, decoded through libfluidsynth and libopenmpt, and modules are detected by openmpt_probe_file_header when no magic bytes match. I can't check in binary tunes easily, so the test runs Tools/make_tunes.py with python3 to write tune.mod and tune.mid into Data/Sounds. Each tune is about two seconds of sound. The test then points Melee.xml's music at each tune in turn, under SCOPED_TRACE so a failure names the tune. It fires no shots. In the existing test, firing only served to show that the game still runs, and here it would add sound effects that could mask silent music.

HeardALevel only shows that something was heard once. That is not enough to prove the music repeats. I'll write HeardFor(mixed, seconds), which reads the raw file as interleaved 16-bit stereo and splits it into tenths of a second at SoundFrequency. It counts the tenths where the RMS of both channels is above 0.003, and succeeds once that count reaches seconds times ten. I ask for 3.5 seconds. A single two-second pass cannot reach that, so a tune that plays once and stops fails. The margin under four seconds leaves room for a little quiet at the loop point or in the tune's own rests.

Counting tenths in total, rather than requiring an unbroken run, tolerates the silence before the battle starts and any pause while the game loads. The disk driver writes at the pace of a sound card, so the count grows in real time, and PollUntil with ZevTimeout bounds how long the test waits. A partial tenth at the end of the file is ignored because of the integer division. Requiring both channels matters because a mono MIDI or module decode mishandled as stereo could leave one side silent. I need <cmath> for pow and sqrt.

The MIDI path probably needs a soundfont for fluidsynth to render anything. Whether the copied game data or the environment provides one still needs a look, since otherwise the MIDI case would fail on silence. Also, TrimSilentEnd in the decoder tests notes that fluidsynth renders trailing silence which the game leaves out. If the game failed to trim it, the loop would carry long gaps, and the 3.5-second threshold within the timeout would still have to be met.

Finally, as in the FLAC test, the run must end cleanly on SIGTERM within five seconds. Zev's output must not mention the tune's filename, since a load error would name the file. Together those pin down that the file loaded without complaint, was heard on both channels, and kept playing past one pass.